When a track is record-armed on a play channel where a Part on an earlier Virtual Track already plays, the recording writes nothing. Today the compiled play list for that output track keeps the other track's Part, so the record entries never get in. The Part being recorded should take over its channel from where it starts. A Part that starts with it or later should give way to it. A Part that starts earlier should play only up to the recording and resume past it. Without this, a take recorded over existing material is lost silently.

CompileFromTracks merges the sections of every source Virtual Track feeding play channel `source` into one play list. On each pass it picks the source whose next section starts earliest, fills that section through FillSection, and advances that source, dropping it when it runs out. Nothing favours a Part being recorded, which carries a negative PlayChannel. So when an earlier track has a Part that starts before the recording, or at the same time with a lower index, that Part wins the slot. The record entries then never reach the list, and the recording stores nothing.

My fix is to find, on every pass, the source whose next section is the earliest recording Part. If it starts at or before the earliest-starting section, it wins outright, and it also wins ties. If it starts inside the earliest section, that section is cut to end where the recording starts. After filling, a source whose section was cut is not advanced. Its remaining Length is reduced by what was played and its Start moves forward by the same amount, so it competes again at the recording's start and loses to it there. I considered raising the recording's priority only when starts are equal. That would still let a long earlier Part cover the recording, so the cut is needed.

Some edge cases need care. Start plus Length is computed in int64 so the overlap test cannot overflow. With several recording sources, the earliest one decides. A recording that starts exactly where the earliest section ends does not cut it, because the comparison is strict. The remainder of a cut section resumes at the recording's start, not past its end. I still need to check that FillSection and the lanes handle a section that begins before the lane's filled position, so the remainder really plays only past the recording. Muting in the arrangement is a separate matter and is handled elsewhere. The unmuting of overlapped Parts when a Part is dropped for a missing Take changes alongside this.

A test should arm a record track whose channel already carries a Part on an earlier track, record, and check that the take holds the recorded data. The unit-level cases are a recording that starts before, at and inside another Part, and the compiled list should put the recording first and the rest of the cut Part after it.